The settings file tests cover bit-exact reading back only for a file built directly from local settings. The real save is checked on just two friendly numbers, and only for those two fields. A save could still write some setting loosely or leave one out, and no test would notice. I want the real save from the settings in use to be shown to read back as exactly the same numbers in every field. It should use the awkward values: numbers with no short decimal form and numbers at the ends of their ranges. I also want one test for this, not two that overlap.

Today there are two tests about writing settings. ASavedFileReadsBackAsTheSameNumbers fills local WaterSettings and HdrSettings with hard values such as -1/3, 1e-7, 2000, 0.05 and 2/3. It formats them with FormatSettings, parses the text back, and compares every field with SameValues. ASaveWritesTheSettingsInUseOrSaysWhyNot is the one that goes through the real path. It changes into a scratch folder, sets the global waterSettings.sunIntensity to 12.5 and HDRPostProcess.Settings().key to 0.4, calls SaveSettingsFile, and checks the message. It then reads merrowind.settings back and compares only those two fields. Both of those numbers have exact short decimal forms, so that test proves very little about precision.

The gap is that the bit-exact guarantee lives on the formatter, while the save is what users rely on. SaveSettingsFile probably builds its text with FormatSettings, but that still needs a look. Even if it does, the test of the real save should not depend on that. I could keep both tests and widen the save test. The simpler move is to fold the round-trip into the save test. I would set the hard values on the globals and compare the parsed result with waterSettings and HDRPostProcess.Settings() through SameValues over WaterSettingFields and HdrSettingFields. Comparing against the live settings rather than against literals covers every field, including the ones left at their defaults. After that the standalone formatter test adds nothing, so it goes. The file's opening comment changes from "a saved file" to "a save" to match.

For the values I keep the awkward cases: -1/3 for waveSpeed0X, 1e-7 for absorptionBlue, 2000 for sunShininess, 0.05 for exposure and 2/3 for bloomStrength. The 0.5 for waveSpeed1Y was an easy value and adds nothing here. The comment on the merged test should say why these numbers were chosen.

One edge is global state. The test writes into waterSettings and HDRPostProcess.Settings() and leaves them changed. The old test did that too, for other fields, but now more fields are touched. I need to check whether later tests, or the real-program run given a damaged file, assume defaults in the globals, and whether anything resets them. The working-folder switch and restore stays as it is, and so does the second half of the test: a folder where the file should be, a message saying why, and nothing left behind.

The test should pin down three things. It should check the exact "Saved to merrowind.settings in the working folder" message. It should check that the saved text parses without error under SettingsFileName. And it should check that every water and HDR field reads back bit for bit equal to the settings in use.